The report-data tests build their `ReportDataRequest` values as bare brace lists, such as `{table}`, or `{dir.filePath(...)}` inside the failure-case table. Nothing in those lists says which field each value fills. They only work because `table` happens to be the first member of an aggregate. If the request struct is reordered, gains fields, or stops being an aggregate, these tests could fail to compile or quietly fill the wrong field.

I want a plain, named way to say "open just this table file". That should make table-only requests read clearly and keep them correct as the request type grows.

Today `ReportData::open` takes a `ReportDataRequest`, and the tests pass it brace lists. The struct's fields include a `table` path, a `hasSql` flag and the `sql` text. A one-element list like `{table}` sets whatever member comes first in declaration order and leaves the rest default. That matches `table` today. But it is implicit: a reader has to open the struct to know what `{table}` means. Any change to member order or to the struct's aggregate status would break every such call site in the tests, and possibly elsewhere.

One alternative is designated initializers like `{.table = table}`. Those need C++20, and I would rather not tie the request's construction to that. I could also add a constructor taking the path. That would make the struct non-aggregate, and the three-value list `{table, true, QStringLiteral("SELECT * FROM \"chybi.csv\"")}` in the `FailuresSayWhat` cases would stop compiling unless I also wrote a matching constructor.

So the plan is a small static factory on `ReportDataRequest`. It default-constructs the request, sets `table`, and returns it. The struct stays an aggregate, so the SQL-carrying brace list keeps working unchanged. Table-only requests then spell out their intent. I leave that SQL case as it is, since all three fields are given and it is not the ambiguous single-value form.

Next, I replace every `{table}` passed to `data.open` in this test file with the factory call. That covers the table-only test, the template-SQL test, the fallback-with-warning test, and two rows of the `cases[]` array. One of those rows uses `dir.filePath(QStringLiteral("chybi.csv"))` for the missing file, and the factory works there too because it returns the member type the array field expects. Other callers of `open` elsewhere in the project probably use the same brace form and deserve a look, but the behaviour they get is identical either way.

No production behaviour should change, so the existing assertions are what pin it down. A table-only open still yields 300 records in ascending `cislo` order. An `orderText` of "T1.cislo DESC" still reverses that order. The template SQL still returns 50, 40, 30, 20, 10 with no warnings. A query that fails to prepare still falls back to the table with exactly one warning. Each failure case still produces a message that begins with its expected prefix. If all of these hold with the factory in place, the factory fills the same field the brace list did.